The item list in the main window does not let me drag items out of it, and it does not let me drop files onto it to add them. I want this as an option that is off by default and saved with the other settings. Older setting files must still load. When the option is off, the saved file must stay exactly as it is today, so tools that read it are not disturbed.

Settings today holds the General flags, the three algorithm bytes and the recent files. ParseSettings reads fixed line numbers, and SettingsText writes 13 fixed lines and then the used recent slots, each ended by CR LF. Line 6 is an empty separator: the documentation says an empty line 5 shifts later lines, and older files have their separator there. I am adding the drag-and-drop flag to line 6, read by the same rule as lines 1..4, so an empty line reads as false. I am not appending a new line or renumbering, because either would move the compression lines and the recent files. SettingsText writes "EnableDragDrop=1" only when the flag is on and keeps the line empty otherwise, so the bytes match older output and readers that skip line 6 are unaffected.

The struct still compares with a defaulted operator==, so the new field joins the comparison. The main window gets a drag-drop helper on each view, and it reads the setting at each drag or drop. The options dialog probably needs a checkbox as well; I still need to check that. A test should pin down that turning the flag on changes only the empty line 6 of the full file, and that parsing the result gives back the same settings.